After a version check, the next run's update can go wrong. The check fetches the remote manifest into the temporary folder, which is also where an unfinished update keeps its download states. A later run may then take that manifest for an update whose assets are all in, and finish without downloading anything. After an interrupted update, it may also lose track of which assets already arrived. The next update should always fetch exactly the missing assets before it reports success. A manifest left in the temporary folder by an earlier build must not count as a finished or resumable update either.

Today `checkUpdate()` downloads the remote manifest to the same temporary location, `project.manifest.temp` under the storage's temp folder, that `update()` uses to persist per-asset download states for resuming. On the next start, the manager probably loads whatever manifest sits there and treats it as an unfinished update. A manifest written by a plain check carries no download states, or carries states that do not match reality. Either way, the resume logic can decide nothing is left to fetch and report the update finished while `res/b.txt` was never written. After a real interrupted update, the check's manifest overwrites the saved states, so the record of which assets arrived is lost.

The root issue is that one file means two things: "the remote manifest I just looked at" and "an update in progress with these states". I want a temp manifest to count as resumable only when it really records an update's progress. A check must not destroy progress that an earlier update saved. One alternative the code suggests is deleting the temp folder on every check. That throws away a valid unfinished update and forces a full refetch, which is the behaviour the test forbids with its fetch count. Another is trusting any parseable temp manifest whose version matches the remote one. That is exactly what lets a check's manifest masquerade as a completed update. Making resume depend on real recorded progress, and keeping a check from overwriting that record, avoids both problems.

There are several edge cases. The first is a check alone, with nothing downloaded yet: the next update must fetch both assets, giving codes 3,5,6,5,6,8. The second is a check after an update that failed on one asset (b's content mismatched its md5, giving 7 and 9). Once the remote is fixed, the next update must fetch only b, giving 3,5,6,8, and must not fetch a again. The third is a stale temp manifest from an earlier build, with the same version and no states. It must not be trusted, so both assets download. In the first two cases the local manifest afterwards should report version 1.0.1.

Other parts probably need a look too. These are wherever the temp manifest is loaded at construction, where its states are saved during `update()`, and where the check writes the downloaded manifest. Each must agree on what marks a resumable update. The code that cleans the temp folder after success should also be checked, so nothing stale survives into the next run.

The test should loop over both scenarios, a check alone and a check after an unfinished update. Each run is released and restarted between steps, so the state really has to come from disk. The test pins the event code sequences, the final file contents, and that `res/a.txt` is requested from the server exactly once. A final case plants a stale `project.manifest.temp` directly and expects a full download.